The panes show only the drawn vectors and frame, never the atoms, so users cannot see where atoms sit in the XY, YZ and ZX projections. There should be a window setting that paints the atoms, as coloured discs with an edge, into each pane. Undo must still bring back exactly the picture a pane showed, and pictures kept for undo must stay small in memory. A redraw of an unchanged molecule should also still count as an unchanged picture, so nothing is recorded needlessly.

Today a pane's record knows only brush, pen colour, pen width, rectangle, MoveTo and LineTo, and Op compares with a defaulted operator==. The record replays these calls onto the target and lets Save and Restore keep a Picture for undo. Atoms are many small discs, and replaying them as rectangles or lines would bloat every saved picture. So I am adding a single Dots call to Canvas that takes an immutable shared list, plus an Op kind that holds the list by pointer.

Because Op holds the list by a shared pointer, which compares by address, Op cannot keep the defaulted equality. Two redraws of the same molecule make fresh lists, and these must still compare equal, so Dots compare by content, with a null list equal to an empty one. Memory accounting also has to count a shared list once, which is why DotBytes takes a set of seen pointers. The engine must be able to toggle atoms or move them after a centering without a full redraw. To support that, a covered picture keeps its atoms as the Dots op directly after the covering rectangle, which the other file places at index 5 after the prefix. WithAtoms replaces, inserts or erases that op, and it leaves an uncovered or too-short picture alone.

Restore must treat Dots like Rectangle and leave the brush and pen position unchanged. Apply forwards the op to the canvas. Tests should cover these cases: equality of distinct but equal lists, null against empty, WithAtoms on a picture that is not covered, and that DotBytes counts a shared list only once.